A Loader and its contentLoaderInfo keep each other alive: the info holds the loader strongly and the loader owns the info. A dropped Loader therefore never goes. The info should still name its loader while the load's events fire, then let it go. Non-object values set as loader must stay as given.

Today LoaderInfo has a public rt::Dynamic field `loader`, and the Loader constructor stores `rt::Dynamic(this)` in it. The Loader owns `info_`, so the two form a cycle and a Loader nobody holds never expires. The SVG code works around this by clearing `info.loader` once a load finishes. I want the info to hold an object loader weakly, through a WeakRef, and keep any non-object value as it is, behind a get_loader/set_loader property registered as "loader". The Loader constructor needs a way to name itself without taking a reference, so I'll pass a raw pointer. There is a catch. Once the reference is weak, a loader dropped right after load() would vanish before the posted events run. So `later` should capture the Loader itself, not just the info, and dispatch through it.

The test drops the loader right after a failing load on a missing file. It should check that the info still names the loader inside the ioError listener, and that after the pending tasks run the weak ref has expired and get_loader is null. It should also check that a string set as loader comes back unchanged. Other code that reads or writes `loader` directly, such as the SVG helper, probably needs a look. Tests that hold listeners on long-lived objects may need adjusting too.